Rendering a long slideshow through the virtual project renderer is slow. For every object, the slideshow renderer's acceptability check repeats several dynamic_casts, and each one walks the class hierarchy again, even though the answer depends only on the object's concrete class. The goal is the same accept/reject results with much less per-object overhead on large shows.

Today TSlideShowVirtualProjectRenderer::IsAcceptable first defers to the base check. It then runs three dynamic_casts on the slideshow object and rejects it if the object is an IChapter, IParallel or ICollage. The result is fixed by the object's dynamic type, and a show probably has only a handful of distinct classes. So I can key a small memo on the type_info pointer from typeid of the dereferenced object. On a miss I do the casts once and store the result. A linear vector of pairs fits better than a map for so few entries. The method is const, so the vector has to be a mutable member, and the header needs typeinfo and utility included.

There is one edge case. The current code casts a possibly null pointer, and a null pointer passes all three casts, so null is accepted. Dereferencing null for typeid would throw, so null must return true before the lookup. Comparing type_info pointers can in principle miss across shared-library boundaries, but a miss only costs a recomputation, never a wrong answer. A test should check that chapter, parallel and collage objects are rejected every time, other classes are accepted, null is accepted, and repeated calls give the same answers.